When the user picks elements one after another in the main window, the element row is reopened with its roughly 300 bound controls held back until the row is open again. Across these reopens the controls do not reliably follow the row: a box can keep the previous element's text, a lookup can miss a value changed in the file behind the window, and text typed into a box that still has focus must reach the element it was typed for. Every selection should show the selected row's stored values, save pending input to its own row, leave no transaction open, and show no messages.

As I read it, the window reacts to each selection by reopening the element query between DisableControls and EnableControls, so that hundreds of controls are not repainted field by field. The data-aware controls also skip writing a value when they think it is already on show. I suspect these two behaviours together cause the trouble. While controls are held back, a close and open either send no event or send one that the controls ignore, and the "already on show" check then compares against stale state. So a DBEdit or DBMemo can keep the old element's text. A lookup combo can also keep showing the old material after the row has been changed in the file.

There are three conditions to get right, and I want them pinned in the data layer first. The post that happens under DisableControls must still take the text the user typed, even though the focus never left the box. When EnableControls comes, the controls must hear exactly one event and show the row now current. Field references held by data links may point at fields from the layout before the reopen. They need to be looked up again before the controls are told, or they read freed or wrong fields. A separate case is Cancel. Once input is undone, the field's value must win over whatever the control believes it is showing. That applies to edits, lookups, date pickers and images.

I could patch the window instead. It could skip DisableControls, or refresh every bound control by hand after the reopen. Skipping DisableControls brings back the cost of repainting for every field of roughly 300 controls. A manual refresh loop would have to know every control type, and it would break for any other caller that reopens a dataset under held-back controls. Fixing the link and control behaviour keeps the window as it is and fixes every form that does the same thing.

Some edge cases the window test should cover. A column name must be matched whatever its letter case, so the test helper compares lowercased DataField values. The memo for AG_Anotaciones_Complementarias is a control without a named member on the form, so the test finds it among the window's components. Typing is simulated with EM_SETSEL and WM_CHAR, so nothing is posted by a focus change. The only thing that can save the text is the post that runs during the reselection.

Beyond the window, the data-aware and data-link tests need to grow. One checks that after Cancel an edit is empty, a lookup has no item selected, a date picker returns to the stored date and an image is empty. It also checks that a held-back close and open shows nothing new until EnableControls and then shows the new row. A data-link test checks the order of events: update during the held-back post, and a single active and data notification at the end. Another checks that a field asked for while held back belongs to the new layout, with its new size.

The window test should pin down these outcomes. A's description and notes are stored when selecting B. B's captions show, and B's empty edit and memo show, with its material text. Text typed on B reaches B. After an update behind the window sets A's material to 3, reselecting A shows Madera together with A's saved text. ConexionDB is not left InTransaction, and seam_.Textos stays empty.